Wide or many-segment strokes are slow to rasterise. Every stroked contour becomes a pile of overlapping pieces: a body per segment, a join per turn, a disc per round cap. They cover the right area, but the rasteriser has to walk many redundant edges. This cost is most visible in the editor's first full frame after a zoom change, when every shape is stroked afresh at the new scale.

Strokes should produce the same coverage as the union of those pieces, with no double blending at overlaps, but be much cheaper to draw. There should also be a benchmark that tracks the after-zoom frame.

Today `Stroker` handles a contour of two or more points by calling `segment` for each pair of consecutive points, wrapping around when the contour is closed. It adds joins and caps as separate polygons, and `polygon()` flips each one to a positive winding. The existing coverage test shows the overlaps do not double blend, so the output is probably filled by winding rule. The area is right, but each turn costs a full rectangle plus a join polygon, and round pieces carry many arc points. The edge count, and the crossings the rasteriser has to resolve, grow far beyond what the stroke's outline needs.

I want to emit the boundary of the union directly. An open contour becomes one loop: the left offsets forwards, the end cap, the right offsets backwards, then the start cap. A closed contour becomes two loops, the left side and the reversed right side, wound against each other so the ring between them fills. At each vertex I work out which side is outer from the sign of the cross product. The outer side gets the round arc, the miter point (when the dot product clears `min_miter_dot_`) or a plain bevel. The inner side normally takes the single point where the two offset lines cross. I considered boolean-unioning the existing pieces, which is the alternative the code invites. It would be heavy and fragile. Tracing the outline keeps the edge count close to the minimum.

The hard part is the inner crossing. It only holds when both neighbouring segments are long enough to reach it. For each vertex I precompute the trim, which is how far along each segment the inner offsets cross: zero at a straight run or an open end, infinite at a full reversal. I also compute the inner corner's reach, half the width times the sine of the turn. The crossing is valid only if the larger of the reach and the trim, plus the far vertex's trim, fits within each segment's length. Otherwise the inner side goes through the offset, then the vertex itself, then the other offset. That can self-overlap, but the winding still covers the right area. A reversal sweeps pi and bulges forwards. A straight-on vertex adds no points.

Round caps need care. The half turn covers only the front of the cap disc. The disc's back half lies inside the end segment only if that segment is at least half the width long. When the segment is shorter, I add the whole disc at that end through `circle` with winding -1. The open outline is wound negatively, so the disc has to match it or the two would cancel. This is why `polygon` and `circle` now take a winding argument.

Some contours should keep the old path. If `unit` cannot give a direction for some segment, `outline` returns false and the union of pieces runs as before. The same happens for a closed contour with fewer than three points. The single-point handling ahead of this stays unchanged. I need the scratch vectors `left_`, `right_`, `directions_` and `trims_` as members, so repeated strokes do not allocate, matching how `poly_` is already reused.

The test should compare rendered coverage against a point-by-point reference. It samples each pixel on a 16 by 16 grid and checks membership in any segment body, any outer-side join (round sector, miter quadrilateral or bevel triangle) and the round-cap discs. The cases should include a gentle bend, a hairpin with a miter, short segments beside sharp turns, and short end segments with round caps, because those exercise the inner-crossing fallback and the extra disc. A benchmark for the whole frame after a zoom change to 2 will show whether rasterisation actually gets cheaper.